Every variable item, including each temporary that expression evaluation creates, allocates a reference anchor the moment it is constructed. Most variables are never the target of a reference, so this is wasted allocation on a hot path. Anchors should cost nothing until something actually needs one, and reference behaviour must stay the same.

Right now the TParamCollectionItem constructor always make_shared's a VariableAnchor and points it at itself. The destructor then clears anchor_->variable. Evaluation creates temporary items per step, so every one of those pays for a shared allocation it never uses. The fix is to create the anchor lazily inside Anchor(). It becomes an out-of-line const accessor that builds the anchor on first call, so anchor_ has to be mutable in the header and the back-pointer needs a const_cast of this. The destructor must then guard against a null anchor_. Callers still get a const shared_ptr reference, so their code doesn't change.

The invariant to keep is this: once any reference has taken the anchor, destroying the item nulls its variable pointer. A test should take Anchor() from an item, destroy the item, and check that the anchor's variable is null. It should also check that repeated Anchor() calls return the same pointer. While I'm in the file, I'm also splitting the one-line loop in SaveGameVariables, which is formatting only.